Writing the SCRPTR and DEFAULTS settings files repeats the same steps in each place: write the text, tag the file as plain text for other programs, and report an open or write failure. The copies can drift apart. There should be one shared way of saving a settings file, with unchanged messages and results.

Right now writescrptr and writedefaults each switch over the WriteResult from writesettingsfile. On Written they call setfiletype with kTypeText and kCreatorOther. On OpenFailed or WriteFailed they call errormessage with their own fixed text. The only difference between them is the message strings. The SCRPTR copy returns from the failure cases, but since those cases end the function anyway, this changes nothing. I'll add savesettingsfile next to writesettingsfile in the settings store. It takes the path, the text and the two messages, and returns true when the file was written. That lets both writers shrink to one call, and each file can drop its include of platform/filetype.h.

The messages come from the callers. errormessage is probably printf-style, so I'll pass each one through "%s" rather than use it as a format string. A trailing return false after the switch keeps compilers quiet about falling off the end. The helper now includes filetype and msgservice. A test should check that each failure path produces its message, that the file type is set only on success, and what the function returns in each case.